The line-finding dialogue takes a final input line that has no line break as a real answer. If input is cut off mid-line, whatever partial text arrived gets used as a file name or search text. Such a truncated line should instead count as end of input.

Right now input_line loops. It calls con::discard, then con::read_line with a bool as_typed, and returns the line's length unless the line is empty. The console's line reader hands back a trailing line without a newline as a normal line. That suits some callers, such as the student lookup, which moves to read_text with its defaults. For this dialogue it means a truncated last line counts as an answer. I'll switch to con::read_text, passing con::line_end::required, so only a completed line is accepted and a cut-off one returns 0. I'll also replace the bool with con::text_form. A named form is clearer than a bare true at call sites, so ask_file passes text_form::as_typed, and the header default becomes text_form::converted. The header comment should mention the unterminated case. Since "_cp" and the new types probably come from cp1251.h, I'll include it directly.

Tests should pin down several cases: a terminated line returns its length, an unterminated final line returns 0, and an empty line still prompts again. A file name on a UTF-8 console should stay unconverted.